When a game error is reported today, the error box runs its own event loop. While it waits for the player, the game's timers and core keep running inside that loop. A second error can then stack another box on top of the first. Errors should appear one at a time, above everything, with no nested loop. Errors that arrive in the meantime should wait their turn. The start-up failure should still show its message and then exit with a failure status.

At present MessageBoxSink::showError builds a QMessageBox on the stack and calls exec(). That starts a nested event loop, so engine timers and delivered work run inside the error box, and a new error opens a box of its own inside the first box's loop. Both the sink and DesktopShell get their owner window through setOwner after construction. main wires those up after the engine and window exist, along with a run of setter calls on the screens. My fix is to queue the texts in a deque. showError pushes the text and opens a box only if none is showing. Each box is heap-allocated, application-modal, deleted on close and opened with open(). Its finished signal clears box_ and moves on to the next text.

A few details need care. box_ should be a QPointer so it tracks the box's deletion. The destructor has to disconnect a box that is still open, or finished would call into a sink that no longer exists. Some callers need to know when the queue drains. The start-up failure path is the case in point: it used to rely on exec() returning. So I add an afterLast callback, and that path sets it to quit the application loop with status 1. I take the owner in the constructor so the parts can be built in one fixed order, with the window constructed last. The owner is only stored and only used when a box opens.

DesktopShell gets the same constructor-owner treatment. Its owner_ becomes a plain pointer, like the message sink's. Tests should pin down two things. First, the call returns at once. Second, a second error does not open a second box until the first has been acknowledged.